The refused-save queue for the player's files treats things wrongly in a few cases. Suppose a file, pipe or link sits where a save folder should be. If the player removes it to clear the way, the waiting save is dropped as if the folder itself had been removed. When one file's folder is made again, other waiting files whose folder the player deleted get their older content written back. Saving again over a still-refused file repeats the refusal. The end-of-run message loses which step failed. The player's later act should always win, and each refusal should be told once, accurately.

Today `Keep` records `folder_stood` whenever anything at all stands at the folder's name. It only checks that `FolderKind` is neither empty nor "nothing". `TryAgain` later finds "nothing" there and drops the change as "its folder was removed since". That is right when a real folder was deleted by the player. It is wrong when the thing in the way was a stray file, a pipe or a link: taking that away is the player clearing the way, and the save should go through. So I'll set the flag only when `FolderKind` says "a folder". If a retry finds a folder standing where there was none, I'll also mark it then. A folder the player makes, or one made for another file, counts from that point, so a later removal of it is honoured.

The second problem is between files. `MakeFoldersOnTheWay` creates a missing folder for whichever file is being retried. Other waiting files in that same folder may have had their folder removed by the player. Their next retry would see a folder again and write their old bytes into it, undoing the removal. Checking per file inside `TryAgain` isn't enough, because the folder reappears before their turn. So just before creating a folder, I'll sweep the waiting records. Every other file whose folder stood and is now gone gets dropped with the same log line as before. I'll pull that condition and the drop into small helpers so `TryAgain` and the sweep share them. `Settle` removes only the named record; I'll note that in a comment so nobody makes it clear the folder's siblings.

Third, repeated saves. A file already waiting has been said refused once. A new `SaveFileReplacing` that is refused again currently calls `WritePlayerFile` with the normal refusal lines, so the warning and notice come again. I'll capture the current `RefusalLinesNow()` and switch to `RefusalLines::None` only when the name is already in `s_waiting`. Then I'll restore the lines after the write. The waiting notice switches from `LastRefusalNotice` to `SaveNoticeText` with the why and step from `LastRefusal(&step)`. That way the step, whether folder, keep-aside or write, shapes the notice.

Fourth, the end of the run. `FinishRefusedSaves` builds its sentence from `FailureWords` plus a bare "could not be written/deleted". That drops the step: a folder that cannot be made reads as a write failure. I'll store `why` and `step` in `Waiting` on every refusal, in the first save, in `DeletePlayerFile` and in each failed retry. Then the end can use `RefusalSentence` for the player and `RefusalClause` for `ReportFailedWrite`. For deletions in `TryAgain` the step is `Delete`, since `LastFileFailure` has no step. For writes it comes from `LastRefusal`.

The header's description of the writer has to change to match: only the player's own later acts replace a record, something other than a folder taken away clears the way, and a refusal is said once per file. Since the header now holds `FailedStep` and the save-notice functions, I need to check that those declarations move cleanly. I also need to check the new includes of the unreached and damaged file units.

Tests should pin down these cases:
- A file standing at the folder's name, then removed: the waiting save is made, not dropped.
- A real folder removed: the save is dropped.
- Two files waiting in one folder, the folder removed, then a new save of one: the folder comes back with only that file, and the other's change is dropped with the log line.
- A second refused save of the same file: no second warning or notice.
- Refusals still waiting at the end because the folder cannot be made: the message names the folder step.